The name-interning code in the engine core cannot be used without a whole EngineCore. Every entry point takes the engine only to reach its name table and its counters, and the device map that raw paths are mapped with sits on the engine instead of next to the names it shapes. Because of this the name table, the replay code and the tests all depend on the full engine. Name interning should only need the name table and the counters, and the table should own its device map. The visible behaviour should stay as it is.

Right now intern_name, intern_name_in_place, intern_event_name and release_unreferenced_names all take an EngineCore&. From it they read engine.names, engine.counters and engine.device_map. The only counter touched is Counter::dropped, which is bumped when the budget refuses a new path. This header forward-declares EngineCore, and the implementation includes the engine header. So the names layer points back up at the engine that owns it. The device map and the counters are the inputs that do not already live on NameTable.

I'll move DeviceMap into NameTable as device_map and document it there. It is made with the engine, and a replay swaps in the recording machine's map for as long as it runs. Each function will take NameTable& and Counters& explicitly. release_unreferenced_names only needs the table. This header then includes the counters header and drops the EngineCore forward declaration. I could pass the device map as a separate argument instead, but every caller would then have to carry it along. Since normalising and interning always happen against the same table, keeping the map on the table is simpler. I am not passing a narrower "dropped" callback because Counters is already a small, shared type.

Other code has to follow. normalise_in_place reads table.device_map. The DeviceMapSwap in the replay code takes NameTable& and RecentNames& and calls forget() on both swaps, as it does today. The tests call intern_name(engine.names, engine.counters, …) and set engine.names.device_map. Any other caller that still passes the engine needs checking. The tests should pin down these behaviours: ids starting at 1, case and slash normalisation, device-prefix mapping only on a whole path component, a refusal once a new path would take the budget over the limit adding exactly one to dropped, and known paths still resolving when the budget is full.